The link keeps the last reply in shared state: the length, parameter, payload bytes and unpacked words. The next exchange overwrites all of it, and callers must unpack words through a separate call on the link. The fuzz harness for the link still reads its checks from that shared state. It should instead check each exchange by what that exchange itself carries. It should also catch a reply whose command does not belong to the request that was sent. The goal is for every reply to belong to its caller and stay correct after later exchanges.

Today CheckReply asks the link for ReplyPayload and compares its size against kMaxPayload and against rig->state.replyLength. The kind-1 path calls rig->link.UnpackWords() after a block read. The clean exchange at the end checks rig->state.replyParameter and replyLength. All of this assumes the reply lives in the link's shared state. The link is moving toward an Exchange that owns its command, parameter and payload, so the harness has to follow. The old size check also only confirmed that two views of the same buffer agreed. It said nothing about whether the reply made sense for the request.

I will make the check work on the Exchange alone. It confirms the link is not busy, and for a frame it checks that exchange.payload fits within kMaxPayload. It also checks the command: a frame must echo the requested command or carry 0, the error reply. I considered reading the command back from the request the peer recorded, but passing it in from each switch branch is simpler and explicit. The default stays kMeasure, which covers case 0 and the kind-4 kMeasure call. Block reads set kReadBlock. The CommandAmidFrames case sets kTriggeredSend.

ReceiveFrame in case 2 is the edge case. Those frames arrive unrequested and may carry any command, so I pass 0 and the check accepts anything there. That overloads 0, since 0 also means an error reply on the exchange side. I will note this in a comment on CheckReply. The UnpackWords call goes away, because words now come from the exchange itself. The clean-exchange check becomes clean.parameter == marker and clean.payload.size() == 6. That size is the three 16-bit words the peer sends.

The unit tests move the same way, to reply.parameter and the linktest::Words helper. One test should pin down that a reply is still intact after a later exchange. Another should check that an error reply still reports its parameter and words. Inserting that extra exchange shifts the recorded request indices, so the expected position of the WriteCorrection request moves from 3 to 4. The receive tests also need a way to wait on arrival without state.receivedCount; link.BytesWaiting() fills that role.